Taking lines one at a time from a long queued string with many carriage-return-separated lines currently costs time quadratic in the item's length, because every pop shifts the whole remainder. Draining such an item should stay linear, with the same bytes in the same order.

Today TStringQueue::PopLine finds the first '\r' in the head string. If more text follows it, PopLine copies out the line and then calls head.erase(0, cr + 1). That erase moves the rest of the string each time. For one item holding thousands of lines, draining it line by line moves the tail once per line, which is quadratic. I'll keep the erase for short remainders. When the remainder after the first line is longer than kSplitAbove, I'll cut the whole rest into its lines in one pass, pop the head and push the pieces back at the front in reverse, so later PopLine calls take them whole.

Edge cases: a trailing part with no '\r' becomes the last piece, and each piece keeps its own '\r', so joining the lines gives back the original bytes. Items after it must stay untouched. The header comment should say a long rest is kept as one item per line. I'll add a test that drains a 20000-line item plus a "tail", then checks the join, the count, that no line is empty, and that "next" comes out afterwards.